The member fields of several Qt dialogs follow two naming styles. In the finger-set dialog, `set_` has a trailing underscore, but the grid and the two buttons (`grCtrGrid`, `BitBtn3`, `BitBtn4`) do not. The feeder-assignment and export-data windows mix the same styles, and some also use an `F` prefix. This makes members hard to tell from locals and parameters, and it makes the code harder to read and review. The members should all use the same trailing-underscore style. Behaviour, widget object names and the public accessors must stay exactly as they are today.

In `TfrmFingerSet`, the constructor creates a `QTableWidget` and stores it in `grCtrGrid`. It gives the table the object name "grCtrGrid", sets its font, hides the vertical header and places it at a fixed geometry. It then creates the OK and Cancel buttons in `BitBtn3` and `BitBtn4` and connects them to `accept` and `reject`. `FillFingerGrid` sets the column count, which depends on `set_.numberMode`, and the header labels and column widths. For each row it fills the number and colour cells, and then either installs a `RadioCell` or calls `SetFingerBoxes`. Finally it connects the table's `itemChanged` signal to a lambda that updates `set_.entries`. All of that works. The only problem is naming: `set_` marks itself as a member, but the three widget pointers beside it look like locals or globals. The constructor also has a real local, `label`, which is never stored, and that makes the mix more confusing.

The other dialogs have the same inconsistency. The feeder-assignment window mixes `FColorList`, `FPictureId`, `FFaceBitmap` and `FFeederList` with bare widget names. The export-data dialog already has `numbersPicture_` and `grids_w_`, yet `ImageView`, `AdvOfficePager1` and its checkboxes and spin boxes have no suffix. I want one convention for the whole project. The trailing underscore is the one these classes already lean toward, so I adopt it everywhere instead of adding an `m_` prefix or keeping the `F` prefix.

The change here is purely mechanical. I rename the members in the class declaration to `grCtrGrid_`, `BitBtn3_` and `BitBtn4_`, and I update every use in the constructor, in `FillFingerGrid`, and in the `Grid()` accessor. The `F`-prefixed fields in the feeder dialog change more than their suffix: they become lower camel case (`colorList_`, `pictureId_`, `faceBitmap_`, `feederList_`), so the prefix disappears as well.

One thing I deliberately leave alone is the string passed to `setObjectName`. The widgets keep the names "grCtrGrid", "BitBtn3" and "BitBtn4", and the same goes for "ImageView", "AdvOfficePager1", "lbSize" and the others. Those names are probably used by `findChild` lookups, style sheets or tests, so renaming them would turn a cosmetic change into a behavioural one. The member identifier and the object name may now differ by the underscore, and that is acceptable. Public accessors such as `Grid()` and `ColorList()` also keep their names, so callers outside the classes need no changes.

There are a few places where a partial rename could slip through. Lambdas capture `this` and reach members implicitly. The `itemChanged` handler reads `set_`, and it may touch the grid further down, so every body inside a lambda needs checking as well as the top-level statements. The same applies to `connect` calls that pass the member as the sender. A missed rename would fail to compile because the old name no longer exists, so the compiler catches most slips. I still want to check that no local variable or parameter shares the new names and ends up shadowing a member. Other dialogs not yet converted still need a look as a follow-up.

Since behaviour should not change, a test should confirm what stays the same. `Grid()` should return a table whose object name is still "grCtrGrid". Its column count should still depend on `numberMode`: `cFinger + 1` in number mode, otherwise `cFinger + kFingerColumns`. The row count should equal the number of colours. Finding the buttons as "BitBtn3" and "BitBtn4" should still work, and clicking them should still accept or reject the dialog. Editing a finger checkbox should still update the matching entry in `Set()`.